The test helper that finds a plug-in's own saved state inside a VST3 host's state only returns it parsed as XML. The modulation-state test needs the raw bytes, so it copies the whole unwrap by hand. One shared way to reach those bytes is wanted, so the two cannot drift apart.

Today `pluginStateInside` asks the instance for its host state and parses that as XML. It finds the "IComponent" child and base64-decodes its text into a memory block. Only then does it run `getXmlFromBinary` on the block. The block itself never leaves the function. `savedModulation` in another test wants the block so it can read it with `Ovlo::StateBlob::readXml`, which probably is not the same as `getXmlFromBinary`. So it repeats every step: fetch, parse, null check, child lookup, decode. If the wrapping ever changes, one copy will probably be fixed and the other missed.

I'll split the helper. A new function returns the decoded component block, and it returns an empty block when the host state is missing, has no "IComponent" child, or won't decode. `pluginStateInside` becomes a thin layer over it and behaves as before. An empty block passed to `getXmlFromBinary` should still give null, but that needs a check. `savedModulation` then calls the block function and keeps its own null check on the `readXml` result. No test gains new assertions, so the existing state round-trip tests passing unchanged is the check that nothing moved.